When an assignment is analyzed and no course material text is available, the overview still lists "relevant materials". The model was given nothing to choose from, so these titles are invented and mislead students. The overview should list materials only when real course material was supplied.

Today userPrompt always appends a "Course materials context" section, even when courseContext is empty. It also always appends the fixed format block, which asks for a MATERIALS list. With nothing to pick from, the model makes up titles, and parseAnalysis passes them straight into the AssignmentAnalysis. I want one predicate that answers whether there is material text. It should treat whitespace-only context as empty, so a blank or padded string does not count. Both places should use it. The prompt drops the context section and the MATERIALS lines from the format when the predicate says no. analyze then clears any materials from the parsed overview in that case, because the model may still name some. Changing only the prompt is not enough.

The format block becomes a function of that flag, and the header comments on analyze and userPrompt need updating to match. Tests should pin down three things. Empty and whitespace-only context give a prompt with no MATERIALS and no context heading. Non-empty context keeps both. A parsed reply with materials ends up with none when no context was given. Whether analyze's cache holds the cleared overview still needs a look.